The benchmark reports stall times, meaning how late a periodic timer fires, but it gives no sign of how busy the rest of the machine was during the run. A bad stall figure could come from our own code or from other processes competing for the cores. The output should show the system load at the start and at the end of the run so readers can tell which.

The main function writes sample JPEGs, starts a LagMonitor, and prints a table of scenarios with their wall time and stalls, which are the lateness of a TickMs timer. It ends by printing resident memory against TargetMemoryMb. Lateness also counts the time the scheduler kept this process off the CPU, so on a loaded machine the stall column is inflated and nothing in the output says so. I want the load recorded before the monitor starts and again after ReleaseGlobals, just before the memory summary.

The simplest source is /proc/loadavg. I read it through QFile, since Qt is already in use here, and keep it in a small local lambda because it is only used twice. On systems without that file, or if it fails to open, the lambda returns "?" so the run does not abort. The trimmed raw line is enough and I don't parse it. A short comment explains why the load is printed at all. There is nothing meaningful to test beyond checking that both lines appear.